The first exercise window uses its own widget to tile the chosen background picture, separate from the tiling area the rest of the project shares. Drop that duplicate so the background is drawn the same way everywhere. The chosen picture must still fill the middle panel to its edges and must go away when "aucune" is chosen.

Today `PanneauMosaique` keeps a `const QString&` bound to a global, `ImageFondFenetre` or `ImageFondPanneau`, and calls `DessinerMosaique` on every paint. That works only because the globals outlive the widget, and it repeats what `ZoneMosaique` probably already does. I'll build `PaintBox1` and `PaintBox2` as `ZoneMosaique` with a lambda that returns the global. The lambda still reads the name at each paint, so the picture can change between paintings. The object names were passed to the old constructor, so they now need a separate `setObjectName` call. I'll then delete the class and its declaration, and change the forward declaration and member types in the window header.

After that, nothing in this file should need `Operations.h`, though I'll check before dropping the include. The old widget also ignored mouse events. I need to confirm `ZoneMosaique` does the same, or it may take clicks meant for the controls above it. A test should pick a solid 16×16 picture, open the window, and check that the far corner pixel of `PanelMilieu` has that colour. It should then choose "aucune", reopen, and check that the colour is gone.